Writing a cross-section whose selection count (daDp.NoSel) has been raised by hand past the arrays it was given does not reliably fail with 2010. The writer can then copy whatever memory follows those arrays into the file. Such a write should be refused and leave nothing in the file. A count lowered below the allocation should still write exactly that many elements.

The existing test already expects 2010 from xfsXsecWrite for one inconsistent cross-section. Afterwards it sets NoSel to 0 before xfsXsecFree. The new case is different: xfsXsecSetNoSel(x, 2) allocates arrays for two entries, and then daDp.NoSel is set to 3 directly. The arrays are not null, so a check that only looks for missing arrays probably passes. The writer would then read one element past the end of SelLevel and the other selection arrays. To catch this, the writer has to know how many elements were actually allocated. That probably means the setter records the capacity it allocated, and the writer compares NoSel against that stored number rather than trusting the count.

A lowered count is legitimate. With NoSel set to 1 and SelLevel[0] set to 4.5, the write should return 0. The file should load back through xfsXsecTableLoad as exactly one cross-section with NoSel 1 and that value, and xfsXsecNext should find nothing after it. This pins down that the check runs before any byte is written, so the refused writes leave no partial record. NoSel is restored to 2 before the free so the teardown sees the state the setter created.